The firmware update on the module panel still talks to the module from the GUI thread. It reads the flash to decide whether to ask the operator and reopens and compares after the restart. It also starts a thread of its own for the rewrite, next to the module's own worker. While the write runs, the window sits in a loop of short pauses. The module's I/O should go only through the panel's module thread, and the window should stay responsive. The questions, the progress dialog, the outcomes and the panel's state afterwards must stay as they are.

Today `FirmwareUpdate::run` does the whole flow on the GUI thread and returns only when it is over. It loads a `FwRewriter` on the stack. `operatorAgrees` calls `isStm32F4Image` and `compareWithFlash` right there, so the flash is read on the GUI thread. `writeImage` creates a bare `QThread`, runs `rewrite()` and the restart sleep on it, and then `followProgress` loops while the thread runs, calling `TimeFacility::pause(labelRefreshMs)` between label updates. After that, `checkAfterRestart` reopens `panel.session` and compares the flash, again on the GUI thread.

The panel now has a module object that owns the session and runs work on its own thread. It takes a widget, a work function that gets the `ModuleSession &`, and a continuation for the GUI side. The update bypasses that in two ways: it talks to the session from the GUI thread, and it talks to it from a second thread the module knows nothing about. Disabling the panel and stopping the poll only keeps other GUI code quiet. It does not put every module call on one thread.

So I split the flow at each place where the module is involved and hand each piece to `panel.module.run`. The first piece works out which question to ask and returns `Question`. The second rewrites, sleeps `restartWaitMs` and returns `Rewrite`. The third reopens the session and compares, and returns `Restart`. Each continuation runs on the GUI thread and shows the boxes. I considered keeping the private thread or waiting on the module's work in a loop, but either would keep the GUI busy or leave two threads on one session.

Because `run` no longer finishes the flow, the update has to outlive the call that starts it. I make it `enable_shared_from_this`, add a static `start` that creates it and calls `run`, and have each continuation hold `shared_from_this()`. The work functions capture a raw `FwRewriter *` and `FirmwareLog *`; that is probably fine because the continuation keeps the owner alive until the work returns, but it needs a check of `ModuleThread`. The progress dialog becomes a `QPointer`. Its label is refreshed by a `QTimer` parented to the dialog, which holds only a `weak_ptr` so it cannot keep the update alive. The dialog is deleted in `written` and in the destructor. The question box is now parented to the panel. The panel can be destroyed during `exec()`, so I keep a `QPointer` to the widget and return without touching anything if it is gone. `Panel` swaps `ModuleSession &session` for `ModuleThread &module`.

Restoring polling and enabling the panel is repeated on several paths, so I gather it in one `finish` step. Every path but the one where the panel is gone calls it: a failed load, a refused question, a failed write, and each restart outcome. The unreachable case keeps its old behaviour: it disconnects and skips `settableDataUpdate` and `selfTestStatusCheck`. The panel's button handler changes to `FirmwareUpdate::start(...)` with `*module`, and the header loses the `<atomic>` and `QThread` pieces.

The existing `outcomes` test should keep its boxes and its sleeps of 5000 and 12000 ms. It should now also state that no `Pause` is requested at all, and that a `Timeout` of 100 ms is requested for the label refresh. The test probably has to process events until the continuations arrive before it checks the panel's state.